The code that builds the pages and runs jobs picks word-or-image behaviour with hard-coded two-way ternaries. Examples are the DND error messages for the listbox and the output entry, which job maker to use, and whether a run gets a stop flag. The extract-images callback also reads its Tcl variable twice. I want each tab's behaviour to follow from its own key and run kind, so adding or renaming a tab can't silently get the wrong text or job. Output should stay the same.

In build_page the diagnostic passed to register_drop_target is chosen by testing key == "word". Any key that isn't "word" gets the image_ text, so a third tab would log a misleading message. I'll build the string from key itself, giving "DND bind failed on " + key + "_listbox:" and "..._output_entry:". For the two current keys this produces exactly the old text. Because the text is now built at run time, register_drop_target has to take a const std::string& instead of const char*, and its fprintf uses error_text.c_str(). The same ternary shows up in start_processing and in the command-line main, where they pick jobs_.word or jobs_.image. I'll move that choice into JobFactory as for_run, which compares the RunKind's address with kImageRun. Every path now sets ctx.stop to a stop flag (the tab's stop event, or g_stop in main), because the picture job never reads it.

The extract_changed handler calls root.get_var("extract_images_var") twice. I'll read it once into a local and store !value.empty() && value != "0". That is logically the same condition, but it costs one Tcl round trip and can't see two different values.

Tests should check that the message text for both tabs is unchanged. They should also check that for_run(kImageRun) returns image and for_run(kWordRun) returns word. The last check is that extract_images is false for an empty value or "0" and true for "1". A RunKind that is neither kind falls back to word, which is probably worth a look.